Restore Previous Layout... is meant to bring back a panel's backup, but today it opens the backup as if it were an ordinary template. The backup becomes the open file, its name shows in the title, and it is added to the recent templates list. A later Save then writes the user's edits over the backup itself, so the copy that was kept is lost. A restored backup should open as a layout that belongs to no file. Save should ask for a new name, the backup should stay untouched, and it should not show up among the recent templates.

Right now RestorePreviousLayout asks for a path in the backup folder and hands it to m_file->LoadRecent. That goes through the same path as opening a real template. In the end LoadFile calls LoadTemplateFile, clears m_history, adds the path to m_recent and calls SetPath(path). The last two steps are the problem for a backup. SetPath makes the backup the target of Save, and m_recent.Add lists it as a template.

I'll move the shared work into a private Read: load the file, report a failure, clear the history. LoadFile then becomes Read plus the recent-list entry and SetPath(path). A new public LoadCopy first checks MayDropChanges, then calls Read, then SetPath({}), so the layout has no file and Save has to ask for a name. I could have added a flag to LoadFile, but a separately named entry point makes the intent clearer at the call site. It also keeps the error handling in one place. LoadCopy has to ask about unsaved changes itself, because LoadRecent probably did that before. If Read fails, the current document and path should stay as they were.

The test should start from an unsaved change. It answers Discard and picks the backup, then checks that exactly one question was asked and the page count is as expected. It also checks that the path is empty, the title is the plain "QELMorvane" and the recent entries are still empty. After a further change, Ctrl+S should open one more file dialog and save under the new name. Reading the backup again should give back exactly the bytes it had at first.